The search-run evidence tests all drive the installed browser against the fake search service. The case where the browser dies while drawing a page whole relies on a page script that stalls on resize and on the test sending SIGKILL to the browser's process. That is slow, POSIX-only and depends on timing. The case where a run keeps no evidence needs no real browser at all. I want both cases to run against a scripted page source instead, and to check that the browser is started again after the crash. The one test that checks real drawing should still use the real browser.

Today SearchRunEvidenceTest is a WindowFixture that owns a TWebBrowser, a TVornel parser, the two-page inputs and a TSearchRun built over that browser. With KeepEvidence set, it writes every report and kept TPageEvidence into Reports and Kept. All three tests share this setup. The crash test serves a drawn result page with a script appended. On resize, the script makes a synchronous request to /drawing and then spins forever. The test listens on the service's RequestReceived and, when it sees that request, kills Browser.ProcessId() with SIGKILL. That is the only reason for the csignal include. It works only where kill exists, depends on the browser resizing the viewport at the right moment, and pays for a real browser start twice.

The other files already move the window-less run tests and the recorder test onto TScriptedPageSource. That source answers addresses with a TScriptedAnswer and exposes Starts(), IsPhone() and Language(). So the fake source is in place, and TSearchRun takes it where it took the browser. What this file lacks is a way to use it for the evidence cases while keeping the one test that really needs pictures drawn by the installed browser.

I'll pull the shared state into a template, EvidenceRun<TSource>. Its constructor sets KeepEvidence and connects the reports, and it holds Reports, Kept, Source, Parser, Inputs and Run. SearchRunEvidenceTest becomes WindowFixture plus EvidenceRun<TWebBrowser>, and a new ScriptedEvidenceTest is ::testing::Test plus EvidenceRun<TScriptedPageSource>. I considered two separate fixtures with duplicated connections, but that would let the report wording drift between them. Making the real-browser test scripted too would lose the only check of actual drawing, so that test stays as it is. One snag: ::testing::Test has its own member named Run, so the bare name Run in test bodies is probably ambiguous. A using EvidenceRun::Run in each fixture settles it. ScriptedEvidenceTest also gets a small Serve(PageIndex, Links) and an Address(PageIndex) built from SearchEngine().QueryAddress for "cats" with default settings. Those must match the addresses the run really asks for, or the source will not answer.

The no-evidence test moves over almost unchanged. It clears KeepEvidence, serves two pages and expects only Read, Row and Finished lines, with no Kept line. The crash test becomes declarative. Page 0 is a drawn result page whose answer kind is CrashesInCapture. Page 1 is a plain result page whose capture carries a link box for http://site.test/b, probably so the second kept evidence has a box to check. The ProcessId and kill code goes away, along with csignal.

Edge cases to keep in mind: the crash must still land during capture, after the page is parsed. Otherwise there would be no "Kept cats 0" and no rows from page 0. The run also has to go on to page 1 instead of ending with a failure. The scripted answer kind expresses that more precisely than a timed kill ever could. Page 1's capture must actually be present, since its Links are assigned through the optional Capture.

The tests should pin down the same report sequence as before: Read 0, Kept cats 0, Row 1, Row 10, Read 1, Kept cats 1, Row 11, Finished. Two evidence entries must be kept, the first without a picture. New is that Source.Starts() is 2, which shows the browser really was started again for the next page rather than the run reusing a dead one. Whatever else in the test suite still depends on the kill-based approach or on WindowFixture for these cases probably needs a look.